Generating a key pair can replace a public key file that already exists, and a write that fails part-way can leave a truncated key behind. On Windows the private key just takes the folder's permissions. Key files should never replace existing files or be left half-written, the private key should be readable by its owner only on every system, and a key should reach the disk before it counts as written.

GenerateKeyFiles checks the paths earlier, but a file can appear between that check and the writes. The private key goes through WritePrivateKeyFile. On POSIX that is an open with O_EXCL and mode 0600. On Windows it is CreateExclusive, and the file gets whatever the folder passes on. The public key goes through WriteFileBytes, which probably replaces a file that is already there. Both write straight to the final name, so a failed write leaves a partial file, and nothing flushes the data. I am replacing both paths with one shared WriteNewKeyFile(path, pem, secret). It writes to a temporary name beside the target, flushes and closes it, then uses RenameNoReplace to move it onto the real name. If any step after creating it fails, it deletes the temporary file. When secret is set, the file should be owner-only: mode 0600 natively, and on Windows an explicit access list for the current user.

The early checks stay in GenerateKeyFiles, but only to give a clear message first. The real protection is the no-replace rename. Both messages become "cannot be written, or exists already", and a failed public write still deletes the private file. The two platform WritePrivateKeyFile functions and their unused includes go away. Tests should cover three cases. A public file created after the check is left untouched. The private file and any temporary file are removed when the public write fails. The private key's permissions are owner-only.